When a preset is taken from the pedal, the cabinet parameter (index 11) should keep the pedal's setting whenever that setting is one of the special cabinet values. Today the test only covers huge or non-finite pedal values, which all export as -4 (the preset holds its own cabinet). "Filter only" (-2) is not covered and should export as -2, not be folded into -4. Otherwise a preset copied off the pedal silently gains a cabinet it never had.

The test PedalValuesBeyondTheIntRangeShowAsUnsetOrAsNoParam feeds several raw pedal values through the service. For each one it checks the displayed preset strings, the min-A maximum, and the cabinet name or error from getCurrentCabinetName. For finite values it then calls getPreset(0, …), reads preset.params.at(11), and expects -4.0f. The comment says a preset from the pedal holds its own cabinet for any value except the three special ones. Yet every finite row is far outside the special range, so the carve-out for special values is never exercised. The export path probably collapses -2 into -4 as well, and I need to check that in the export code.

I want the expected exported cabinet to be part of each row, as a new exportedCabinet field, instead of a fixed -4.0f. Then I add a -2.0f row that pins down the whole chain. It shows as "-02" and "-2" in the preset fields, keeps a min-A maximum of 1.0, names the cabinet "FILTER ONLY", and exports -2.0f. The existing large and negative rows keep -4.0f. The NaN row gets 0.0f only to fill the field, because the isfinite check skips the export step for it. Moving the expectation into the table is better than a special case inside the loop, and later rows for the other special values can be added the same way.

The old comment above the export step goes away, because the table now states the expectation directly. If the export code does turn -2 into -4, I fix it so special values pass through unchanged. I leave the float edges at 2^31 and -3e9 as they are.